The tests have no way to tell whether the program's beat timer is actually ticking or has stopped. Without that, a test cannot confirm that starting playback starts the beat and that stopping or closing ends it. They need a dependable check that waits a bounded time.

This test helper file already provides things like a scratch directory and a way to ask a window to close the way a window manager would. Nothing in it observes the running program from outside, though. The beat timer runs on its own thread named metro-beat, and that thread exists only while the beat runs. So I can check it by listing /proc/<pid>/task and reading each task's comm. This is Linux-only, but it needs no hooks in the program itself.

Threads start and stop asynchronously, so a single look would be flaky. I'll poll every 2ms until the state matches the wanted `running` value or a timeout passes (5s by default), and return whether it matched. If the process has already exited, the directory iterator fails quietly through the error_code and "not found" results, which suits the stopped case. Tests should pin down that the thread appears once the beat starts and disappears after stop. This probably depends on the beat thread really being named metro-beat elsewhere, which still needs a look.